Several Tolvane integration tests each repeat the same block to launch the app on the test X display and wait for its window. Launching Tolvane and finding its window should be one shared step, so the tests stay short and behave the same way.

In this fixture's setup, I build an environment from the system one, set DISPLAY to the session's display and drop QT_QPA_PLATFORM. I then forward stderr, start tolvane, assert waitForStarted(5000), and poll findWindow("^Tolvane$", true) through QTest::qWaitFor for up to 20000 ms. The chain test and the proxy chain test carry near-identical copies of this. I am moving it onto XSession as startWindowed, since XSession already owns the display, findWindow and the desktop environment. It returns the window, or 0 if the program fails to start or no window appears before the deadline, which keeps 20000 ms as the default.

The helper runs its own loop with processEvents and a short sleep rather than QTest::qWaitFor. That way XSession does not depend on QtTest. Here the call site becomes an assignment to s->window, then ASSERT_NE(s->window, 0u) keeping "no window". One cost is that a start failure and a missing window now give the same message. The existing wait for "Put 5 b:true" still pins down attachment.